When relocating the mail store, a failure to save the new root path in the settings file goes unnoticed. The dialog carries on as if the store had moved, and a moved store ends up where the settings no longer point. The failure should be reported to the user together with its reason, and the store should stay usable in its old place.

Right now CRegUtil::WriteIniString returns ProfileIni(iniPath).Write(...) directly. A caller therefore learns only that the write failed, never why. OnChangeDefaultFolder ignores even that result from SetRootFolderPath and SetDefaultFolderPath. I want a failed save to show "Save Default Folder Failed." followed by the path and a reason line. For that the reason has to reach the caller. I could pass an error string through SetRootFolderPath and friends, but that would widen several signatures. Instead I keep the bool return and set errno from ProfileIni's LastError() when Write fails, so that callers can clear errno beforehand and format it with strerror. I still need to check that LastError() really returns an errno value.

The header comment should say that errno explains a FALSE return, and the storage setters' comments should say the same. On the dialog side, the message helper becomes public so the dialog can pass a reason. After a failed save of a moved store, the store is moved back to the old root. A test should replace the ini file with a directory and check three things: the message's third line is strerror(EISDIR), the moved store is back in the old root, and a copy stays at the chosen place.